The main window title does not follow the document being edited, and the Window menu gives no way to jump to an open window. With no documents open, the title should read "Tovin". Otherwise it should read "Tovin - " plus the active document's name. It should follow Save As and closes, and show the name in brackets while the child window is maximized. The Window menu should list the first nine open windows as "&1 name" through "&9 name", with the active one checked. A "&More Windows..." entry should open a chooser over all of them. With many files open, users currently cannot tell which one they are in or reach the others from the menu.

The shell already rebuilds one part of its menus on demand: FillRecentFiles fills the File menu's recent list, and a stored anchor and vector of actions track where that list sits so it can be cleared and refilled. OnSubWindowActivated already runs whenever the MDI area changes its active child. As far as I can tell, nothing there sets the frame's windowTitle from the active document. The Window menu probably holds only its fixed commands, with nothing listing the open children. The tests will pin down both needs.

For the list I will follow the recent-files pattern instead of keeping permanent actions in sync with every open and close. A FillWindowList(QMenu*) runs as the Window menu is about to show. It drops the actions held in a new m_windowListActions and appends fresh ones after the menu's last separator. There is one checkable entry per window, up to nine, numbered "&1" to "&9" by window order, with the active window checked. When more than nine are open, a final "&More Windows..." entry follows. Rebuilding on show keeps the checkmark and names correct after renames and closes without extra signal wiring. ChooseFromAllWindows opens a modal dialog with a QListWidget of every window. On accept it activates the chosen one.

For the title, one UpdateTitle routine should compose "Tovin" or "Tovin - name". It should run on sub-window activation, when the last child closes, and when the active document's path changes after a save under a new name. That last hook needs a look: I have to find which document signal reports a rename, because activation alone will not fire on Save As. The tests show a maximized child as "Tovin - [F0.java]". That format may come from Qt merging the child's title into the main window's, so the routine should let the normal form return once the child is shown normally. The title may also carry a "[*]" modified placeholder, which is why the maximized checks strip it before comparing.

Several edge cases need care. With exactly nine windows no "More Windows..." entry should appear, though the test only covers ten. Closing the active window must hand the title to the next active one, and closing the last must restore plain "Tovin". Stale action pointers must not survive a rebuild, so the vector is cleared and its actions deleted each time.

The first test should check the title with no documents, after opening two files, after a DoSave to a new name, after closing each frame in turn, and after the last one closes. The second should open ten files, maximize one, and read the items after the Window menu's last separator: ten entries, "&1 F0.java" first, "&9 F8.java" ninth, and "&More Windows..." last. The first entry should start unchecked, and triggering it should activate F0 and leave its entry checked when the menu is rebuilt. Then, driving the modal chooser, the test should confirm it lists all ten, pick row nine, and see F9 become active, with the title returning to its normal form once the window is un-maximized.